The AsyncWorker tests occupy a one-thread worker in two places. The block_and_fill helper always also fills the queue. The discard test copies the same occupy-and-wait sequence inline because it only needs the thread busy, not the queue full. That duplication is easy to let drift. The tests should have one shared way to occupy the worker, with queue filling as an optional extra step.

Today block_and_fill does two things. It submits a task that counts down a started latch and then waits on the gate, and asserts that the task has started. Then it submits 1024 noop tasks to fill the queue. DiscardTakesAnOwnersTasksOffTheQueueAndEndsItsWaitForRoom needs only the first half, so it repeats that started-latch sequence by hand. I'll split the first half into its own helper, block, and have block_and_fill call it and then fill. The discard test then calls block directly. Its comment also says "every thread"; the worker has a single thread.

The catch is gtest's ASSERT inside a void helper. A failure only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a worker that never started the blocking task would let the test go on against a free thread. This is behaviour-neutral: the tests pin down the same things as before, and the discard test's setup stays identical.